Durations above a cut-off and times of increase come out as NaN when a node's value is +infinity. That happens when a vector's magnitude is too large for a real. If a step rises to +infinity or falls from it, the hours above the cut-off should count the whole step, not NaN. A node that reaches its threshold by jumping to +infinity should get the start of the step as its time. The scalar and AVX2 paths must agree on this. Today one overflowing node quietly corrupts its accumulated duration and its time-of-increase field.

Both quantities come from linear interpolation across a step. In `duration_of`, a step from e to d that crosses the cut-off c gets a fraction of dt: (d − c)/(d − e) on a rise and (e − c)/(e − d) on a fall. In `increases_from`, a node whose value d reaches the threshold e from a previous value p below it is timed at t0 + dt·(1 − (d − e)/(d − p)). If d is +infinity in the rise, or e is +infinity in the fall, numerator and denominator are both infinite. The quotient is inf/inf, which is NaN, and the NaN flows into the summed hours or the stored time. The same holds in `increases_from` whenever d is +infinity and p < e, including p = −infinity.

What the answer should be is clear from the geometry. A value at +infinity lies above any finite cut-off, so the interpolated crossing point sits at the finite end of the step. A rise to +infinity is therefore above the cut-off for the whole step, and so is a fall from +infinity. That means dt in both cases. For the time of increase, reaching +infinity means the node is at or above the threshold all through the step, so it takes t0[k], the same answer as the case where p was not below the threshold.

−infinity needs nothing. When only one end is −infinity and the other is finite, the quotient is finite/inf = 0. That puts the crossing at the far end: no hours on a fall to −infinity, and a time of t0 + dt on a rise from −infinity. Both results are correct. The only −infinity pairings that would divide inf by inf have +infinity at the other end, and the +infinity guard catches those. NaN inputs already fail every comparison and fall through to zero or no hit, so they stay as they are. An infinite threshold is reached only when d is +infinity, and with the guard that also gives t0.

I keep the formulas and guard the infinite end explicitly, rather than clamping values to the largest finite float first. Clamping would change `prev` and what gets stored, and it would still be exact only by accident. In the scalar code I add a test of d or e against a +infinity constant inside the existing branches. In `durations_avx2` the divisions already run only when some lane rises or falls. I keep them and blend `dtv[k]` into the `after` and `before` lanes where d or e compares equal to +infinity (ordered compare). The rise and fall masks still select which lanes are used. In `increases_avx2` the blend that picks `cross` over `start` currently keys on p < e. I AND that with d < +infinity so infinite lanes take `start`. The NaN quotients in unused lanes are then discarded by the blend, as they already are for masked-out lanes. I also update the comments on `duration_of`, `increases_from` and `durations_avx2` so the infinity rule is written down. I need `<limits>` for the constant.

Tests should fix the numbers, not just the absence of NaN. The many-nodes duration test should add ±INFINITY to its levels and pair them all. Its expected values should use the same rule, and it should assert that no duration is NaN whenever neither input is NaN. That matters because the many-node run probably goes through the AVX2 path as well as the tail loop.

A separate time-of-increase test should list cases over a step from 2 to 4 hours with explicit expected times. A finite value or −infinity rising to +infinity gives 2. +infinity staying at +infinity gives 2. +infinity to 3 gives 2, because p is not below the threshold. −infinity to 3 gives 4, because it crosses at the end. An infinite threshold reached by +infinity gives 2. All −infinity gives 2. These cases pin down the scalar and vector paths against each other.